Tracing a route by dragging over registered points leaves the bottom status line in a mess. While the drag's prompt is up, the end of the data-source caption still shows beside the prompt's box. When the drag ends, only part of the prompt is blanked out, its frame is left behind, and the caption does not come back. Both status lines should be cleanly replaced and then restored. Separately, registering a point on a guide-map picture that is not square records a wrong vertical value, because the horizontal scale is used for both directions.

In the drag branch of `MouseModeAction`, the prompt is written with hard-coded box coordinates: 465 to 885 wide, or 0 to 420 narrow, from h-25 to near the bottom. Nothing clears the band around the box first. On a wide view the caption starts at x=470, so whatever runs past the box's right edge stays visible next to the prompt. When the drag ends by a move, `EndRouteLineByMove` calls `EndRouteLine`, which blanks the line by writing 71 spaces at (155 or 2, h-18). That leaves the white box's outline on screen. How much text it covers depends on the font. It also never redraws the caption the prompt stood in for. The hover tip has the same problem: `HoverRoutePoint` erases the top status line with 69 spaces and leaves its rectangle behind.

The cure is to fill rectangles instead of writing spaces. Before writing the prompt, I fill the band from the prompt box's left edge to the client's right edge with `m_pBackgroundShadeBrush`. When the drag ends, I fill the same band again and call `DrawDataSourceCaption` so the caption returns. The geometry of these boxes is currently repeated as literals in several files: the h-26 band in the base map, the caption's band, and the item status frame. So I'm putting the prompt box, the band and the top frame into one small header, along with the 800-pixel wide threshold. Each caller then uses the same rectangles and they cannot drift apart. The prompt box must keep exactly its present numbers. Both fills only happen when the shade brush exists, as the other ground fills already check for their brushes.

This changes `EndRouteLine`. With the move path doing its own cleanup, the helper no longer needs blank coordinates, so I drop those parameters. The double-click path still wants its fixed-position blanking, which probably belongs to a different prompt. I move that `TextOut` into `EndRouteLineByDoubleClick` so its behaviour stays as it is. The order matters: the band is filled and the caption redrawn before `EndRouteLineByMove`. Whatever that then draws, such as a restored tip or a popup, lands on top.

For `RegisterAtPoint` on map type 4, latitude is currently computed as 1000 minus the offset divided by `m_fPictureScale`, the width scale. On a non-square picture that is wrong. I add `m_fPictureScaleY` next to the width scale, with the same guard that falls back to 1 when the scale is not positive. I still need to check every place that sets `m_fPictureScale` when the guide picture is laid out and set the height scale there too. Otherwise it stays at 1 and the latitude gets worse, not better.

Tests should pin `RouteDragPromptBox` to its current coordinates for both wide and narrow widths, including exactly 800, which counts as narrow. `StatusBand` should cover from the given left edge to the right edge, 26 pixels tall. `ItemStatusBox` should be 440 wide and 380 narrow. For registration, a picture with different horizontal and vertical scales should give a longitude from the first and a latitude from the second.